At start-up init.lua is loaded synchronously, before the event loop. A C call made inside it, such as os.execute or io.popen, can hold the window back for minutes. Loading the config should never block start-up for more than about 2 s. When the load takes longer, the window should come up with the defaults and say that the config took too long.

Today AppServices carries an already finished ConfigLoad in `config`. main produces it by calling load_config() before the early refresh starts, and start_main_window falls back to load_config() on the first resume when none is present. The Lua time limit stops Lua code after 2 s, but it cannot interrupt a single C call. A blocking os.execute therefore stalls everything that waits on the load. Worse, that command inherits pipes SDL opens while it starts, so SDL's own start-up can be held until the command ends.

I am making the services field hold a pending load instead. The load runs on its own thread and can be waited on until a deadline, after which the waiter gets the defaults, marked as timed out. The same pending load is passed to EarlyRefresh, so both the early refresh and the window wait on it up to its deadline, and init.lua still runs only once. main waits on it before SDL starts, so that a load it gives up on starts no further command. load_config and the reporting have to change to match, and the window has to show the timeout message. A test should pin down that a load which blocks past the deadline yields the defaults with timed_out set and the "took longer than 2 s; using defaults" text, and that a fast load still gives its table unchanged.